Closing one of the app's windows only hides it, yet the hidden window keeps its native window and a full-size pixel buffer until it is shown again. Closed windows should give that memory back. On reshow they must look the same and keep their state, including conversions still running. The player window must keep its native window.

Today MainWindow takes the default close handling. Controllers turn off WA_DeleteOnClose, so closing just hides the window, and the QWindow with its backing store stays alive the whole time the window is hidden. I will override closeEvent, call the base class first, and only if the event was accepted and the window was told to release its native window, call destroy(). I defer that call with a zero-time QTimer::singleShot because the hide has not taken effect when closeEvent runs. I check !isVisible() and windowHandle() again inside the callback, since a show that comes right after the close could otherwise lose its native window. Qt makes a new one at the next show, the same way it does after reparenting, so the widget tree and its state stay put.

This has to be opt-in. I add a setter on the window, and WindowController sets it from a virtual releasesWindowWhenClosed() that defaults to true. The player overrides it to false, probably because of its video surface. Tests should check that windowHandle() becomes null after closing a releasing window and stays non-null for the player. They should also check that the grab after the reshow matches the grab before the close, and that a conversion started before the close keeps updating its same row after the reshow.